When the web server runs many flows at once, every model call starts its own external curl program and waits on it. That wastes processes, and a call cannot be cut short when the flow is stopped. The server's concurrent model calls should run inside the server process and end promptly on stop. The command line keeps its present behaviour.

Today `call_ai` builds `CurlSettings{"curl", time_limit}`, so every call posts through the external curl program whatever the context. The curl layer now offers an in-process path through libcurl. It is chosen by an `in_process` flag and watches an optional `stop` flag. The serve command switches this mode on once at startup. So the only thing left here is to pass the process-wide choice, `model_calls_in_process()`, and the config's `stop` into the settings. Deciding per call from a global keeps the CLI untouched, and it falls back to the program when libcurl is missing. Threading a new parameter through every caller would do the same job with more churn.

Edge cases: if `config.stop` is null, the call simply runs to its time limit. The shortened `time_limit` left after waiting must still reach the in-process post. A test should pin down that, with in-process mode on, a raised stop flag ends the call. It should also check that the timeout text matches the program path's "no answer within N s".